The registered .C routine EMFitR and the .Fortran routines knnimp and twomis are declared with only an argument count and no argument types. If an R caller passes a double vector where the routine expects integers, or the reverse, R hands the raw buffer over anyway, and the routine silently reads garbage or goes past the end of its memory. A mistyped call should instead be rejected by R with an error.

Right now the cMethods and fortranMethods tables register EMFitR with 12 arguments, knnimp with 11 and twomis with 16. The fourth field of each entry, the types array, is NULL, so R checks only how many arguments there are. A call that passes an integer vector where a REAL* is expected, or a numeric vector where an int* is expected, is not caught. The native code then reads a double as two ints, or an int buffer as doubles, and the result can be wrong numbers or reads past the end of the buffer.

The fix is to give each entry an R_NativePrimitiveArgType array that lists REALSXP or INTSXP for every parameter, in order. Once that is in place, R refuses the call before it reaches native code. I could add as.integer or as.double coercions at each R call site instead, but that catches nothing that gets missed later. The registration table is the one place that covers every caller. Each array must have exactly as many elements as the count already in its entry: 12, 11 and 16. Every element must match the actual C or Fortran signature. For the Fortran routines, INTEGER maps to INTSXP and DOUBLE PRECISION to REALSXP. I need to check each parameter against the declarations of EMFitR, knnimp and twomis, because one wrong type would make every valid call fail.

The R wrappers probably need a look too. Any place that currently relies on passing doubles for integer arguments, such as bare numeric literals like 1 rather than 1L, will now error and has to coerce its arguments. A test should run each routine through its normal R wrapper and confirm the results are unchanged. It should also check that calling one of these routines with a wrongly typed vector now raises an error instead of returning.